A query on the PostgreSQL driver can still hang past its deadline. The statement itself is bounded, but getting the query's column description before it runs uses blocking libpq calls with no time limit. If the server stops answering at that point, the call blocks forever. Cancelling a query has the same flaw in two places. The cancel request waits for the server to close its connection, and the fallback that terminates the backend from a second session has no bound either. Every one of these steps should give up within a bounded time, so a stalled server cannot freeze the caller.

Today the statement prepare and describe run through PQprepare and PQdescribePrepared. Both are synchronous and ignore the deadline that the rest of the query path honours through next_result. The fix there is to use the asynchronous forms, PQsendPrepare and PQsendDescribePrepared. Each result is then drained through next_result under the same deadline. I want a small helper that keeps the first result of the command in flight and reads and clears the rest until a null comes back, so the connection is idle for the next command. The existing status checks stay as they are. A false return from a send call becomes a DatabaseError carrying connection_message.

The cancel path is harder, because libpq gives no time-out for PQcancel. It opens a cancel connection and waits for the server to close it. The backend terminate runs in a separate short-lived session and can hang the same way. Rewriting either with nonblocking sockets would be a lot of work. Instead, another file gains run_with_time_limit. It runs a callable on its own thread, waits on a condition variable up to a limit, and joins if the work finished or detaches if it did not. That design puts a hard rule on the lambdas: they must own everything they touch, because a detached thread can outlive this object. So the cancel lambda captures the PGcancel pointer and frees it itself. The terminate lambda copies settings_ rather than capturing this. I bound the cancel call at 2 seconds and the terminate at 5. After either one, the code still goes on to close_broken regardless.

An accepted cost: a detached thread can linger while it holds a socket. Tests should check three things. A server that stalls during prepare or describe ends in an error near the deadline. A stalled cancel returns within about its limit. run_with_time_limit returns false on a slow job and true on a fast one, with no use-after-free once the caller's frame is gone.